The main window still shows only an empty placeholder where the badge designer should be, so no badge layout can be created, edited or reopened. Choosing to create a layout should open a working designer. If a designer is already open, it should start a fresh badge after asking about unsaved changes. Choosing to change a layout should open the current badge with its front showing. Quitting the application must not silently throw away unsaved designer work. Once a badge has been saved, loading a card should become available without a restart.

Today `createWindow` answers "frmDesigner" with a `placeholder` whose caption is built from the project name. `onCreateLayout` just shows that window. `onChangeLayout` shows it when `CurrentBadgePath` is non-empty and does nothing with the path. `closeEvent` unloads the preview, accepts and emits `exitRequested`, so nothing can veto the close. Now that a real `frmDesigner` exists, all four places need to use it.

In `createWindow` I construct `frmDesigner` with `m_dialogs`. I connect its `badgeSaved` signal so that `mnuLoadCard` becomes enabled, because a saved badge is what makes loading a card meaningful. In `onCreateLayout` I have to check `loadedWindow` before calling `showWindow`, since `showWindow` creates the window when it is missing. A freshly built designer already starts a new badge in its constructor, so calling `newBadge` on it would prompt for nothing. I only call `newBadge` when the window was already open, and that call does the asking about unsaved changes. I cast the result of `showWindow` to `frmDesigner*`. That cast relies on `showWindow` returning the window built by `createWindow`, which I should confirm.

For changing a layout I return early on an empty path. Otherwise I load the back side with `Load_Card(1, path)` and then the front with `Load_Card(0, path)`, so the front ends up displayed and the scratch files are written. If the back fails to load, I skip the front rather than showing a half-loaded badge.

For closing, the designer's own `close()` is the natural place for the unsaved-changes question. If it returns false I ignore the close event and return before unloading the preview or emitting `exitRequested`. When no designer is loaded, the check is skipped and behaviour stays as it is now.

Tests should pin down four things. Cancelling the designer's question keeps the main window open and emits no `exitRequested`. Creating a layout twice asks only the second time. Changing a layout with an empty badge path opens nothing. A saved badge enables the load-card menu.